The channel window keeps two copies of the channel data: the grid's cell texts and the radio image. They only agree after an explicit store, so save, print, transfer and CSV each have to remember to push the grid into the image first. Every undo step also snapshots the whole grid and the whole image. After Enter, a receive-only radio's row shows Tx and Enc values that are never written. The image should be the only data: the grid shows it directly, an edit lands in the image at once, undo records just what changed, and hidden columns show nothing.

Right now `ChannelView` treats the grid's texts as the data between `loadFromImage` and `storeToImage`. `storeToImage` writes back the cells the user changed and then redisplays. `gridImage` builds the image as a store would, without touching the document. `commitGridToImage` does the leave commit and then the store for save and the other commands. The view also owns its own copies of the tone list, the band limits and a `CellEditors` set of editors created once in `setUpGridOnce`. An undo `ViewState` carries the full `ChannelTexts` plus the full `RadioImage`, and `restoreState` swaps both back in. All of this exists only because the grid holds a second copy of the data. The Enter test shows the cost: a receive-only row fills Tx and Enc with text that never reaches the image.

I want the grid to be a view over the document's channel model, reached through `document_->channels()`. That model then owns the cell texts, the choice lists and the band limits, and `toneList()`, `band()` and `setBand` just forward to it. A commit writes through the model into the image straight away. With that, `storeToImage`, `gridImage`, `commitGridToImage` and `writeCells` have no reason to exist. `leaveCommit` becomes the one step that the transfer, save, print and CSV commands run first. `writeRow` should report whether a byte changed, not whether a text changed, because the text is now derived from the bytes.

I could keep the grid's texts and just sync more often, but that keeps two sources of truth and the hidden-column problem. I could also keep whole-state snapshots for undo; that would still work once cells are gone, but a full image per step is wasteful and blurs what a step actually did. So `ViewState` becomes only the image plus the radio type and new-document flag. It is used purely to take the "before" for `recordChange`, and `sameData` compares only images. The undo command then stores the byte difference plus the radio state before and after. A new `putBack(change, forward, radio)` replaces `restoreState`, and it is passed a radio state only when the step was a read from the radio.

The editors turn into a delegate owned by the view. It is built in `buildForm` along with the grid, and it opens an in-place editor only on the current cell. Title text, the language on the model and the colours then all belong in construction. `initialUpdate` reduces to the refill, and `placeEditor` and `setUpGridOnce` go away, with a `closeEditor` added instead. I still set the corner header in the view. The other column titles and the editors' accessible names probably come from the model and the delegate now, and I need to check that they do. Because the commit rules no longer belong to the editor alone, they move next to the channel model.

The edge cases need care. A hidden column must keep its bytes through a commit: where Rx is not shown, Rx written in the image stays there after a leave commit. Hidden columns should show empty, not a default. A disabled grid (the `Other` variant) must open no editor. A read from the radio has to bring back the radio type and new-document flag on undo and redo, while an ordinary edit must not touch them. The first redo after a push must still do nothing, since the change is already made.

The tests need to follow. After Enter on a receive-only radio, Tx and Enc should be empty and the cursor should skip Tx. The disabled-grid test should ask the delegate whether columns 1 to 8 have an open editor, instead of walking editor widgets. The round trip should call `leaveCommit` and confirm that both the hidden Rx and the Tx bytes are intact. I would also add a test that undoes and redoes a single cell edit and checks that only that channel's bytes move.